During a DVD conversion run, the hint panel shows only the driver's current progress text. When an item fails, the user sees nothing until the final message. I want the latest failure to show under the progress hint for the rest of the run, kept to one short line, with the full reason available on hover, and cleared when a new run starts.

Right now THintPanel has ShowHintPanel, SetHint, HideHintPanel and MoveToTop. A run just pushes its text through SetHint, so each update replaces whatever was there before, and a failure message would be overwritten by the next progress line. The panel needs to keep two strings: the driver's latest hint and the latest failure line. It then shows them together, with the hint first and the failure below it. Every hint update has to rebuild the label from both, so SetRunHint joins them, AddFailure stores the failure and re-renders through SetRunHint, and StartRun clears both strings and the tooltip before showing the panel.

Tools can return long, multi-line reasons. I flatten the newlines into spaces so the failure stays on one line. If the line is longer than 120 characters, I cut it and end it with an ellipsis so the total is still 120. I set the tooltip from the line before cutting it, so hovering shows the whole text. When the reason is empty, the line is just "name failed". Only the most recent failure is kept, since the full list goes into the end-of-run message. The form probably needs its run start, hint and failure reporting pointed at these calls. Tests should check the truncation length and ellipsis, the newline flattening, that the tooltip holds the full text, that a later hint keeps the failure line, and that StartRun clears everything.